The cabinet reader only works from a path. It opens the cabinet by name every time it locates, unpacks or verifies it. The installer first copies the package to a backup and then hands the unpacker a name, so the file that gets unpacked may not be the file that was just copied and checked. I want to unpack and verify a cabinet from a file the caller already has open, without reopening it by name or moving its read position. The installer also needs the file count and total size that a cabinet declares, read before any extraction, so it can confirm there is enough free space first.

Today every entry point starts at `CabinetLocation`. It splits `m_cabFile` into a bare name and an absolute folder ending in '/', using `std::filesystem` for the folder. It then opens `folder + name` through `CabOpen` and closes it with plain `close` to prove the cabinet is readable. `ProcessCabinet` reopens the same name with `CabOpen` to run `Fdi::IsCabinet`, closes it with `CabClose`, and calls `Fdi::Copy` with the name and folder. The FDI layer then opens the cabinet yet again through the callbacks. `VerifyAll` builds its callbacks from `CabCallbacks()` and replaces `close` with a lambda that calls `CabClose` directly for anything other than the sink handle. Every path resolves the cabinet by name, more than once, and nothing records that the file opened last is the file the caller meant.

So the fix belongs in how the cabinet is reached, not in the decompression. `Fdi::Copy` insists on a name and a folder, and it will open them through `callbacks.open`. I will therefore put the "where is the cabinet" question behind a small source object. It can be built from a path or from a caller-owned descriptor, and it answers two things: `Locate(name, folder)`, and a wrapped callback set built on top of `CabCallbacks()`. In descriptor mode, the wrapped `open` hands back access to the held descriptor and reads use pread, so the caller's position is left alone. The wrapped `close` must never close the caller's descriptor. Path mode probably keeps the old splitting and readability check, just moved out of this file, which is why the filesystem include goes away here. `TCABFile` gains a descriptor setting that defaults to -1 and a `Source()` helper that picks between the two modes.

I considered passing a `/proc/self/fd/N` path or a dup'd descriptor instead. Both reintroduce a reopen or a shared file offset, and both defeat the point of holding the file. A cabinet read from a descriptor cannot go on into the next cabinet of a set, since there is no name to find it by. I will document that limit rather than work around it.

Everything that touched `CabOpen` or `CabClose` directly must now go through the source's callbacks. That covers the `IsCabinet` probe in `ProcessCabinet` and the `close` override in `VerifyAll`. The override has to capture the source's `close` and delegate to it. Otherwise it would bypass the descriptor mapping and could close the caller's descriptor or leak a handle. `ProcessCabinet` needs its callbacks in a local so the probe and `Fdi::Create` use the same set.

For the size question I will add a const method that locates the cabinet and opens it through the same wrapped callbacks. It parses the header and file table with the header reader, closes the handle, and returns the number of entries and the sum of their `length` fields. It decompresses nothing and does not need the FDI library loaded. For a cabinet in a set the counts cover only this cabinet's share, and I will say so in the declaration. The install side will probably compare the byte total plus a safety margin against the free space on the target volume, but that logic sits with the installer.

Tests should cover several cases. After extracting or verifying from a descriptor, the descriptor must still be open and its offset unchanged. Extraction must take its content from the held file even after the path has been renamed or replaced. Path-based extraction and verification must behave as before. The declared count and byte total must match the real contents of a known cabinet. The declared-contents call must return false for a truncated file or a file that is not a cabinet.